Amending the last commit misjudges what happened when git does something slightly unusual. A post-commit hook that amends again, an amend that yields exactly the commit it replaced, or git being killed by a signal right after amending can be taken as "the branch moved". The user then gets a false notice and a stray backup, or a made amend is treated as failed. Each case should be judged by what the amend's own git did. The refusal's "ways on" should also say the steps in order: cancel, then amend again. The review notice after a replaced commit should make only claims it can back.

After git runs an amend, the write side decides three things. Did the amend replace the commit whose message was loaded? Did the branch move underneath it? Should the replaced commit be kept under `GitWriteCommands::amendReplacedBackup` with a notice? I suspect the check reads the branch's reflog too loosely, probably the newest entry or an amend entry that is just lying around. That is what breaks in the cases I want to cover. A post-commit hook that runs `git commit --amend` again writes a newer entry on top of ours. An amend with no selection, the same message and fixed author and committer dates gives back the very same commit id. Then the newest amend entry is an older one, written when the loaded commit was itself made by an amend. Read naively, either case looks like the branch moved, and the user gets a backup ref and a notice for nothing.

The rule I want is that the amend is judged by the first reflog entry after the point where the reflog ended before git ran. That entry is the one our git wrote. Anything newer came from the hook. If there is no entry after that point and HEAD is still the loaded commit, this is the identical-commit case, not a move. I prefer this to comparing HEAD before and after. Hooks and identical results make a plain HEAD comparison ambiguous, while a position in the reflog says exactly which write was ours.

The same reasoning covers git being ended by a signal after it has amended. Here a post-commit hook does `kill -9 $PPID`. git's keeper has to decide from the reflog past the recorded end whether the amend was made, not from the exit status. If it was made, the user's index has to follow the amend, so `git status --porcelain` is clean. If another program moved the branch just before git read HEAD, we say it exactly as when git exits cleanly. The notice starts "Se modificó el commit, pero la rama se movió antes de que git empezara: git reemplazó" plus the outside commit's short id, and the backup ref points at the outside commit. If nothing moved, there is no notice and no backup.

Two wordings change as well. The way out of a refused amend currently reads as if cancelling and amending again were alternatives ("o vuelve a modificar", "or amend again"). The palette only offers the amend command once amending is cancelled, so it has to read "y luego vuelve a modificar" and "then amend again". The strings file also gains a cancel-only ending for when HEAD has no commit. The review notice claimed the new commit lacked "what the replaced one brought". I'm not sure that always holds. The replaced commit's changes may overlap with what was loaded. So it now says only that the commit was made from the loaded commit's files with the chosen changes, and asks the user to review it. The expected strings have to follow, in this file's Spanish and English checks and in the repository-client test. The features-level commit test comment should describe the palette order.

The first new test is table-driven with two scenes: the hook that amends again, and the amend that gives back the commit it replaced. For each, it pins no notice, HEAD's summary and its parent being "first", and the backup ref not existing. For the empty selection it also pins an unchanged commit id. Between cases it resets the repository with `remove_all` on `.git` and `init("main")`.

The signal test loops over moved and not moved. It uses `testing::executorWithWriteBefore` to move `refs/heads/main` to an outside commit just before the `commit --amend` command. It resets the branch and deletes the backup between rounds, and checks the summary, the clean index, the notice and the backup target in each round.